The database manager hands its SQLite connections (MainDB, ThumbsDB, TagsDB) and raw query helpers to anyone who includes its header, and LoadCategories even takes an optional connection from the caller. This lets the core run SQL of its own, against the header's promise. The connections should stay private to the catalogue layer, and the public routines should report SQLite errors as TStatus or TResult.

Today LoadCategories and loadCategories take a TSQLiteDatabase* Db and fall back to TagsDB when it is null. That parameter only makes sense while callers outside the manager can get hold of a connection, and it is exactly such access I am taking away. So I drop the parameter from both and have loadCategories prepare the Tags query on TagsDB directly. The rest stays as it is: the copy-first read under CatalogueGuard with CatalogueReadFailed, the CheckOpen call, and the ORDER BY ParentID, Position. Any caller that passes a connection has to be found and changed, and the header comment that says "Db null = TagsDB" goes too.

I move MainDB, ThumbsDB, TagsDB and the Query/QueryExists templates out of the public section of the class, not just rename them. The search unit still needs them, so I give it a small friend-style accessor class. Tests reach the connections through a test-only access header. I also add an InTransaction query so callers can tell a transaction is open without touching a connection. Tests should pin down that the schema is unchanged, that TagsDB is still the same connection as MainDB, and that LoadCategories still returns every Tags row in order.